After a component is moved in the desktop host (for example, by setting a new transformation on the slider in the "slot" sample), the view window still shows the component where it stood before. The redraw only happens when something else forces a full redraw. The window should show every moved, shown or rebuilt component at its new place as soon as the view settles. Users should not be misled by a stale picture.

Today ViewWidget::Synchronize calls scene_->Synchronize() and then refreshes the picker, but it never tells the OCCT view that its content changed. A paint then redraws only the immediate layer unless the view has been invalidated. So a component whose location changed, or that was shown or rebuilt, stays drawn in its old place. The fix I favour is to invalidate the view whenever the scene reports that synchronizing changed something. That probably means Synchronize has to return whether it did anything, which needs a look where the scene is defined. Invalidating on every synchronize would also work, but it would force full redraws for nothing on every pass.

This test file already has a move test. It checks the presentation's LocalTransformation, which was already correct, so it never saw the screen. I want a test that compares pixels. It grabs the window before the move, moves slider:1 to a new translation, settles, and grabs again. The image must differ. Then it invalidates and repaints the same view from scratch. That image must equal the one after the move, which pins down that the first frame was not stale. Grabbing needs QScreen.